A panel's caption is drawn in the panel's own font inside a fixed inner margin. When the text is too big for the panel, lines get cut off at the border. The caption should shrink to a smaller font only when it would not fit, so every line stays visible. Other code also needs a way to ask how the caption was actually drawn.

Right now PintaPainel converts "\r\n" and lone "\r" to "\n" in a copy of FCaption. It then draws it with font() into rect() inset by 4 and 2 pixels, using centred word wrap. Nothing checks whether the wrapped text fits, so a long or multi-line caption in a small panel spills past the rounded border and gets clipped. I will route the caption through AjustaTexto from the text-fitting header. It takes the font, the normalised text and that same inner box, and returns a TextoAjustado with the font and box to draw with. Painting then uses t.fonte, t.caixa and the shared FlagsTextoPainel flags.

I am exposing this as a public TextoPintado() rather than keeping it inside the paint routine. That way callers, probably the vectormeter, can learn the font and box really used. They must match the paint exactly, so the line-ending normalisation moves into one helper, TextoLinhas, used by both. Tests should cover three things. A caption that fits keeps the panel's font. An overlong caption gets a smaller font whose wrapped text fits inside rect().adjusted(4, 2, -4, -2). CR, LF and CRLF captions all give the same result.